The Windows host check for the DLL covers a clean session ending with FreeLibrary and a process exiting with the DLL still loaded. It says nothing about starts that fail. A caller can start a session against a port with no API behind it, or pass a port string that cannot be read. After that, unloading the library must still return promptly and the DLL must leave the process. A failed start must not leave a thread behind that pins the module or hangs FreeLibrary. The host program needs a mode that checks exactly this.

Today the host program has a "session" mode, an "exit" mode that re-runs itself as "child", and a usage line for those two. Both modes assume a reachable API, set up through a ports file. Neither looks at what a failed cs_Initial or ea_Initial leaves behind. A background thread that the start code spawns but never reaps on its error path would pin the DLL, or would stall FreeLibrary under the loader lock. The current checks would never notice, because they only ever unload after a successful session.

I want a new mode that takes no ports file, since the point is that nothing answers. It is selected by a single "failed" argument, and the usage text changes to mention it. In that mode I use the existing Terminal, LoadedDll and Exports helpers. First, cs_Initial is pointed at 127.0.0.1 port "1", where probably nothing listens, so the balancer yields no stream port. Second, ea_Initial gets the wide-string port L"x1", which cannot be read as a number. Third, ea_Deinitial is called with no session open. All three must answer false. The unload then goes through withinOrTerminate with kPromptly, the same pattern as the existing paths, so a hang ends the run instead of blocking it. After that I wait for dllUnmapped within the same bound.

The test needs to pin five things: each failed call returns false, FreeLibrary returns within the bound, and the module is actually unmapped afterwards. Any std::exception is caught and reported as a failed check, not a crash. If the DLL does spawn a thread before the failure is detected, the start code probably has to change as well, and that still needs a look.